The mixer contract test has its own way of saving a project. It toggles the document's saving flag by hand, calls the mixer's save preparation, and reads the document's in-memory bytes. What it checks should be what a real save writes to disk. The test should load, change and save through the same path the program and CLI use now that project state is held in one session object.

Right now ThroughMixer builds a bare ZDTDocument and hands it to MixerViewModel, which also serves as the host in DocumentContext. Saving is staged by hand: set IsSavingZDT, call mixer.PrepareSave(), clear the flag, then take doc.ZDTData(). That repeats the save sequence in a test, and it never checks what reaches the file. The loading and saving helpers now take a ProjectSession that owns the document and the loaded file name. The mixer is built from the session and registered with SetHost, and DocumentContext no longer takes a host. So the test needs to follow those steps.

I'll set ZDTFileToLoad on the session, load through LoadZDTFile as before, then call session.Save(file) and read the bytes back with ReadBytes. The outcome is then the on-disk result, including whatever save preparation the session runs. This is the same loading pattern the other mixer tests and the undo test use. The test should pin that refused changes still save, and that the saved file matches the contract's expected bytes.